Receipt numbers are spent too early. When a payment dialog or cart hands out a receipt number, the receipt counter moves at once, even if the record carrying that number is never saved, for example when the sheet is cancelled or the store refuses it. That leaves gaps in the receipt sequence, and receipts need to run without holes. The counter should move only when a record that carries the number is actually stored. A refused store should leave the counter alone and make the same number available again. A receipt number on money still due should be refused with a clear message, and nothing should be saved.

Today the payment dialogs take a receipt number and move the counter in the same step. The existing tests pin this down. After a received payment dialog returns IDOK with reference 42, they expect GetLastReceiptNumber to read 42. A paid cart that is given receipt 8 leaves the counter at 8. So a dialog that the user then abandons one level up has already spent the number. If the record is later refused, there is a hole in the sequence and nothing to show for it.

The cause is that the moment a number is chosen is tied to the moment it is counted. I want to split them. Dialogs and carts only offer the next number. The database store that writes a record carrying a receipt number is the one place where the counter advances. That keeps "spent" in step with "written". I could instead roll the counter back in each place that cancels, but there are many such places: sheets, carts, person-mode pages. Any one I missed would still leak numbers. Moving the counter where the write happens covers them all at once.

That changes existing expectations. In the received-payment dialog test, both checks that the counter reads 42 go away, one after the first OK and one after the unchanged second pass. The test still checks that the payment carries 42 and that the stamp is set or kept. In the cart test, the paid case still gets receipt 8 from ReceiptGiven, but the counter stays at 7. In the money tests, a typed number 45 and a payment marked paid still end with references 45 and 42, but the counter stays at 41. The comments should say plainly that the dialog alone never moves the counter.

The store also has to guard what it counts. A receipt number only makes sense on money received, so a purchase whose entry is of kind 'S' and carries a number should be refused. The message is CDatabase::kReceiptOnlyForMoneyReceived followed by "\nNothing was saved.". AddTableItem returns 2 in that case, and the purchase list does not grow. When a store is refused, the number it offered has to be freed, so that the next offer hands out the same number again. Otherwise the refusal would still burn it. Offers that are pending across separate operations need settling, which is why the new test calls SettleReceiptOffers at the end of each case, so one case does not leak into the next.

The new test sets kNextInvoiceNumber to 41 and saves the parameters, then offers a number and asserts it is 42. It then builds a purchase with a single entry of that number, once as 'S' and once as 'R'. The refused case checks the return value, the unchanged list size, the message box text, a counter still at 41 from ReadLastReceiptNumber, and that the next offer is 42 again. The stored case checks that the saved purchase has one payment with reference 42 and that the counter reads 42. This means the counter moves by exactly one and the stored record carries the number that was offered.

Other fixtures probably need a look as well. Any helper that stores a purchase and then patches references with SaveModifiedItem may now run into store-time checks. It is likely cleaner to let such a helper adjust the record before its first store. I should also check every caller that reads the counter right after a dialog, since those reads will now see the old value.